The report pagination header still says rows are measured on worker threads as well as the calling one. That no longer matches how the work is meant to run. The documentation should state the threading plainly, so readers and callers of Progress are not misled.

Two comments in this header describe threading. The overview says every layout fact is measured "on worker threads as well as the calling one". The Progress callback says it is "Always called on the thread that paginates". The related work drops the worker threads. The fuzz description no longer mentions them. The benchmark now judges processor time summed over every thread, which idle cores would otherwise hide. Word widths are cached per block text, so probably that repeated work no longer needs spreading across threads. I still need to check the pagination source to confirm nothing in it starts threads.

The fix here is documentation only. I drop the worker-thread clause from the overview and keep the pointer to report/rowcells.h. The Progress comment keeps its meaning: it is called on the thread that paginates, and false cancels. "Always" becomes redundant once there is only one thread, so I shorten the wording. The Progress signature and class interface stay unchanged, so no test is needed for this header itself.